Some ID3v2.4 tags that write plain frame sizes instead of syncsafe ones still come out with missing titles, artists or albums. This happens when the syncsafe reading of a size happens to land inside a frame body, on zeros of a picture that look like padding or on capitals that look like a frame name. Tags whose header sets the extended-header flag but carry no extended header also lose their frames. Both kinds should read correctly. Genuinely syncsafe tags must keep reading as they do now, including ones whose plain reading would happen to land on a later frame.

Today `FrameSize` decides each v2.4 frame's size on its own. If the bytes are syncsafe, it takes the syncsafe value when that equals the plain one or when `LandsOnFrame` says it ends on a frame name, four zero bytes, or exactly at `end`. Only when the syncsafe reading lands nowhere plausible and the plain one does is the plain value used. The check looks only at the four bytes at the landing spot. Inside a 300-byte picture whose syncsafe reading is 172, the landing spot is a run of PNG zeros, which pass as padding. The frame walk then stops there, and the real TIT2 and TPE1 further on are never reached. The same happens when a comment body happens to hold four capitals at the syncsafe landing point. A four-byte look at one spot cannot tell a real frame boundary from a coincidence.

So I want to stop guessing frame by frame and decide once per tag. A walk over the whole frame area, done once with every size read as syncsafe and once as plain, gives much stronger evidence. I will collect the number of frame headers passed and whether the walk stopped where frames legitimately stop: exactly at `end`, or on an all-zero header while below `kMostFrames`. A walk that hits a non-name, a short header, or overshoots `end` does not end cleanly. Plain sizes win when that walk passes more frames, or passes as many and only it ends cleanly. Padding-like zeros can make a wrong syncsafe walk "end", so ending alone is not enough. A tag written with plain sizes throughout will walk further that way. If no size in the syncsafe walk reads differently as plain, I skip the second walk and keep syncsafe. `FrameSize` then becomes a pure function of the bytes, the version and the chosen reading. Bytes with a high bit set still fall back to plain, since they cannot be syncsafe.

The reverse case has to hold too. Consider a TXXX with a syncsafe size of 128, which reads as 256 in plain. The plain reading jumps past COMM straight onto TIT2, which the old landing check would also have accepted. The plain walk passes fewer frames than the syncsafe one, so syncsafe stays. That is the behaviour I want.

Separately, `ReadFrames` trusts the extended-header flag blindly and skips by whatever four bytes follow the tag header. Some writers set the flag with no extended header. Those four bytes are then the start of a frame name, and skipping by them misses the frames. I will split the skip out into a helper that returns the start unchanged when the would-be size is a frame name or is short. It keeps the v2.3 rule (4 plus the plain size) and the v2.4 rule (syncsafe size, at least 4). The frame-size decision must then be made from this corrected start, so it comes after the skip.

Edge cases in the walk: the last header may be shorter than 10 bytes near `end`. If it is all zeros it counts as padding, otherwise it stops the walk uncleanly. Hitting `kMostFrames` with bytes left does not count as ended. The extra walks cost at most two passes of `kMostFrames` header reads per v2.4 tag, and probably no more elsewhere.

Tests should pin down several cases. A plain-sized APIC whose syncsafe reading lands on picture zeros, followed by TIT2 and TPE1. A plain-sized COMM holding "ABCD" at the syncsafe landing point. The syncsafe TXXX/COMM case whose plain reading skips COMM. v2.4 and v2.3 tags with the extended-header flag (0x40) but no extended header, with and without padding.